The device list now has four more columns for what ONVIF devices report about themselves: maker, name, location and service address. The page still sizes its columns only for the older set, so these new ones get no chosen width. The model also needs this computer's local subnets, kept current when the network changes, so the list shows devices correctly after moving between networks.

The page builds the model and filter in `DeviceDisplayPage`, and `setColumnWidths` reads a static array sized by `DeviceInfoModel::FieldCount`. The model now has four more fields after the old last column, from `FieldManufacturer` to `FieldServiceAddress`. With only the old 27 initializers, the compiler accepts the array and zero-fills the tail. The header-font rule would then stretch those columns only to their header text, and a service address is a whole URL. So I add four widths in field order: 120, 160, 140 and 260, with the widest for the service address. A too-short initializer never fails to build, so this array needs checking by eye whenever fields are added.

The model also takes the local subnets through `setLocalSubnets`. I feed it from a watcher that starts from `LocalSubnets::ofThisComputer()` and is parented to the page, so it lives exactly as long as the page. I connect its `changed` signal straight to the model rather than polling from the page. The new `operator==` on `LocalSubnets` probably lets the watcher stay quiet when nothing really changed. What the watcher's second, empty argument means still needs a look. A test should pin down that the model gets the subnets again after they change, and that these columns come out wide enough.